Rays written to TM-25 files in watts with a wavelength per ray carry only the radiant flux. Any reader that wants photometric values has to work out the lumens itself, and the file states no luminous total. Runs at a single wavelength also have no faithful form. The file should carry that one wavelength in its header (spectral identifier 1) instead of a column repeating it on every ray, or dropping it. Files in watts with wavelengths, and single-wavelength files, should hold both the radiant and the luminous flux per ray, each with its total. Existing callers should keep working unchanged.

Today `Tm25Format` is built from two booleans, `wavelengthPerRay` and `luminous`. It writes six position and direction columns, then the flux as either the radiant or the luminous column, never both. With `wavelengthPerRay` it adds a wavelength column. The byte offsets are hard-coded: 24 or 28 for the flux and the wavelength, swapped when both the wavelength and the luminous column are present, because the flag order puts the wavelength first. A record is 28 or 32 bytes. `finish` writes one total into whichever field matches `luminous_`. The spectral identifier is 2 with the wavelength column and 0 without it. There is no way to write two flux columns, and no way to use identifier 1.

Adding a second flux column would make the hard-coded offsets unmanageable. So I'll store the eight flags once in the constructor and let a `Tm25Header` carrying those flags report its `columns()` and `columnOf` each column. From that I derive the record size and the radiant, wavelength and luminous offsets. An offset is negative for a column the record doesn't have, which is probably what `columnOf` gives for an absent column. I need to confirm that. `encode` then writes each column present at its own offset. The constant-bound fast path stays for the seven-column, 28-byte record: just the position, the direction and one flux, the same bytes as a Zemax record.

The lumens can't reasonably be computed inside `encode`. The totals must be summed in ray order from the exact floats the columns hold. So the format only declares `takesLumens()`, true when it has both flux columns. The ray pipeline then computes `lumensOf` once per ray, stores it in the record and in the block's `lumens`, and sums it into `luminousSum`. `finish` sets the radiant total from `fluxSum`. It sets the luminous total from `luminousSum` when both columns are present, otherwise from `fluxSum`. A flux the file lacks keeps the header's NaN. Rays already in lumens keep the single luminous column and need no conversion.

The constructor takes four flags: radiant, luminous, wavelength column and single. `tm25Format(wavelengthPerRay, luminous)` keeps its signature and maps onto them. Watts with wavelengths now get radiant, wavelength and luminous columns. Lumens with wavelengths get wavelength and luminous. Without wavelengths the output is unchanged. A separate entry point handles single-wavelength runs in watts: radiant and luminous columns, no wavelength column, and spectral identifier 1.

The awkward case is the single wavelength. It has to be in the very first header, since the file may not be able to go back and rewrite it. So `layout` takes it from `facts.wavelengthRange[0]` before any ray is written, and sets `wavelength`, `minWavelength` and `maxWavelength` to it in nanometres. Callers must fill the range before calling `header`. The test helper currently fills it only after encoding, so it has to move earlier. The header comment also needs to spell out which columns each form writes and that `takesLumens` applies.

The tests should cover every form, including the new single-wavelength one fed rays that all share one wavelength. For each they should check the flags, the column order and offsets, and that each flux column holds the ray's own value, with the luminous column in watts+wavelength files taken from the ray's stored lumens rather than recomputed. They should also check each total in its field and NaN for an absent flux, the spectral identifier (0, 1 or 2) with the header wavelength for identifier 1, the wavelength range, and the template's texts, date and creation method carried through.